The shared field-loop bench for the board programs always draws each field by calling UpdateFrame into one fixed 1024 × 512 surface of 16-bit pixels. Some programs' front ends draw their frame in a different way. Their benches therefore either time work the front end never does or cannot use the shared loop. Let each bench say how its frame is drawn, so timings match what the front end really does. Existing benches must keep working without edits.

Right now runFieldBench makes its own vector of 1024 × 512 uint16_t and calls UpdateFrame on it in every field. That happens between DoCPU and EmulatorSound, both in the 60 start fields and in the timed ones. The drawing step is the only part of the field that is fixed to one format. Pads are already passed in by the caller, so the clean fix is to make drawing a second callable, handled the same way.

I'll add a Draw template parameter with a default type that holds the same 1024 × 512 16-bit surface and makes the same UpdateFrame call. The default argument is Draw(). Current callers that pass only name, game, fields and pads then compile and run exactly as before, with identical allocation and calls. The surface moves out of the function and into the default functor. That keeps the buffer alive across all fields without the loop knowing its size or type. A custom drawer can own whatever buffer it needs. Another option is a flag or pixel-format enum inside the loop, but that ties the loop to every program's display path. A callable keeps the loop generic. The draw object is taken by value and called through the field lambda's reference capture, so state it keeps carries across fields.

The header comment needs to say that the frame is drawn by the caller's choice, with the 16-bit UpdateFrame as the default. Benches whose front end draws another way then pass their own drawer. A check worth keeping is that an existing bench still compiles unchanged. A custom drawer should also be called exactly once per field, 60 plus `fields` times.